Converting a scan to a volume file always resamples it onto cubic voxels of the smallest spacing. A 4 x 2 x 3 scan with spacing 1 x 2 x 1 comes out as 4 x 4 x 3, whether or not the user wanted that. On scans with thick slices this multiplies the file size and alters the samples. The default should write the grid as read. The output should make clear that the volume file does not keep the spacing. Resampling onto cubic voxels should stay available, but only when the user asks for it with `--cubic`.

Today Convert reads the scan and reports its format, its grid and spacing, and its value range. It then always resamples onto cubic voxels of the smallest spacing, keeping the physical box. For the test scan, 4 x 2 x 3 at 1 x 2 x 1, it prints "4 x 4 x 3 cubic voxels of 1". It writes three little-endian 16-bit dimension words and then the 12-bit samples, with the smallest value mapped to 0 and the largest to 4095. The user cannot turn the resampling off, so every anisotropic scan is grown along its coarse axes.

The root of it is that the volume file holds only dimensions and samples, with no spacing. Resampling to cubes was how the tool kept the geometry honest. The cost is more samples and interpolated values where the user may want the stored ones. I could add spacing to the file instead, but that changes a format other readers probably depend on, and it is a larger decision. I would rather make the default the faithful one. With no flag, the tool writes the samples untouched as "4 x 2 x 3 samples, the grid as read". It also says plainly that the spacing is not kept, naming the real spacing and pointing to `--cubic`. With `--cubic`, the old resampling runs, and its line now adds "resampled from 4 x 2 x 3" so the user sees both grids.

The argument parsing has to accept `--cubic` before the input and output paths. The usage text should probably mention the flag too; I still need to check where that text lives. The value mapping must not depend on the choice. The smallest value should still land on 0 and the largest on 4095 in both files.

One edge case is the guard against impossible resamples. The NRRD case with spacings 1 1 1e30 currently reports "would make 48 x 2e+30 x 2 samples" and still exits with status 0. That path is only reached when resampling, so without the flag that input now just converts as read. The test must pass `--cubic` there to keep the guard covered. I also want the dimension words checked for both outputs: 4, 2, 3 kept, and 4, 4, 3 resampled. The `.partial` file must still be gone once the write succeeds.

For the test, I am replacing the single ad hoc byte read with a small helper. It reads a volume file in the test directory as 16-bit words, so the header and the samples can be compared as vectors. The test runs Convert twice on the same scan: plain into ct.vol and with `--cubic` into cubes.vol. For the plain run it asserts the "grid as read" line, the "not 1 x 2 x 1 (--cubic" hint, and a size of 3 + 4·2·3 words. For the cubic run it asserts the "resampled from" line and a size of 3 + 4·4·3 words. It then checks for both files that the first sample is 0 and the last is 4095. The existing checks on format, grid, value range and empty stderr stay as they are.

One thing I am unsure of is what the plain path should say when a scan's spacing is already uniform. I will check how the message is built rather than assume it. This test only covers the anisotropic case, so for now that is the case it pins down.